Our virtual display tests deliver the device-creation report by calling the callback directly from any thread at any time, including after the creator has timed out and closed the device. The real software-device service never does that: closing waits for a report already being delivered and refuses any report afterwards. Because of this, the timeout test only shows that a late report is handled, and says nothing about the case where no report ever comes, where the shared state must still be freed. I want the fake and the tests to follow the real contract, so the sanitizer builds catch leaks and double frees.

Today the tests start their own threads and call device_created_callback directly with the handle and context captured in on_create. NoReportTimesOutAndLateReportIsStillReceivedSafely even fires a report after create_virtual_display has given up and closed the device. It relies on that late report to free the shared state it carries. The fake's close only records the handle under its mutex. Nothing ties the timing of a report to the close, so the tests exercise an ordering the system itself rules out.

That ordering hides the case that matters. Once close returns, the system delivers no further report. So when the creator times out and nothing was reported, nobody else will ever drop the report's reference, and the creator has to release that share itself. The old test would never show a leak there, because it supplied the late report that did the freeing. I still need to check that create_virtual_display releases the report's reference on that path; it probably needs a change alongside this.

Rather than keep hand-rolled callback calls in every test, I am moving delivery into FakeSoftwareDevice. A report method delivers the creation report the way the system's thread would and returns false if the handle is already closed. A separate delivery_mutex_ is held for the whole delivery and also in close. That makes close wait for a delivery in progress and reject any later one, which is the same contract the real service gives. I am keeping it apart from the existing mutex_, because device_created_callback runs while delivery_mutex_ is held and may well take other locks; only the closed-list check uses mutex_. The fake now includes the virtual_display header to reach the callback, plus <algorithm> for the lookup.

The tests follow from that. ReportFromAnotherThreadWakesTheCreator reports through api.report. The timeout test becomes NoReportTimesOutAndReleasesTheReportsShare. It still checks the 0x800705B4 timeout error and the single close, then asserts that a report after the close is not delivered. LeakSanitizer covers the freeing. In ReportRacingTheTimeout the reporter stores whether its report was delivered in a std::atomic<bool>, so the test needs <atomic>. When creation succeeds, the report must have been delivered and nothing closed. When it times out, exactly one close is expected, whether or not the report slipped in first. In both outcomes the shared state has to be freed exactly once, and AddressSanitizer and LeakSanitizer check that across the 20 rounds.